The helpers for defining a kind (its pool, configuration and staging storage, its module, and the effect defaults most kinds share) live privately in the effects kinds file. Other kinds, such as the craft kinds and a brick-breaker, cannot reuse them without copying. Those kinds also need some pieces of a skeleton's drawing on their own: the level's edit passes, the collision pass fraction and a point along a volume. They also need the active entities of a kind and an object's mesh texture channel. All of this should be available to every kind, and the template tests should cover every registered kind, not only the effects.

Today the effects file declares its own KindStorage template and a moduleOf helper. The helper builds a KindModule from the format, the staging record's size, the entity size, the pool, the configs and the staging record. It always passes nullptr as finishDefault. setEffectRecordDefaults fills in the shared tail by hand: unit scales, zero colours, modes 0 and 1, rate 0x3DCC, lifetime 240, timer 32, and the NONE map-collision and mind controllers. displaySkeleton also ends with the level-flag passes inline: volume markers for LEVEL_FLAG_EDIT_VOLUMES and child bounds for LEVEL_FLAG_EDIT_VIEW_VOLUMES. A kind with its own draw path cannot ask for those passes alone.

I move KindStorage and the module builder into this shared kinds header, since they are pure templates, and that needs type_traits here. The builder becomes kindModuleOf with an optional finishDefault that defaults to nullptr, so the effects modules build exactly as before. I extract the tail defaults into setKindEffectDefaults, defined next to the other template code. setEffectRecordDefaults then just calls it, and setThrownDefaults stays local to effects. I split the level passes out of displaySkeleton into drawLevelPasses. I add collisionPassFraction, which reads the pass count from status bits 10–14 and the current pass from bits 15–19. It returns false when the count is zero, so callers never divide by zero. volumePointAt interpolates x, y and z between a volume's position and end point and keeps the position's w. activeEntitiesOfKind and objectMeshChannel still need definitions. The first returns nullptr with a count of 0 for an unregistered kind, and its list can still hold entities killed since the last compaction. The second returns nullptr when there is no mesh or no material.

While I'm in the template I also want a configured controller id that no controller has to fall back to record 0. Right now a negative index is cast straight to uint16_t. Falling back to 0 also means the status bits set for a zero map or entity collision controller apply to such ids.

The template tests currently loop over the effect formats only. They should instead loop over every module that findKindModule returns for ids 0–18. Both the field-for-field load and the refused-file cases should run this way, so each new kind that uses these helpers gets its records round-tripped and its refused files checked for leaving the slot pools as they were.